This file defines its own private big- and little-endian readers for 16- and 32-bit values. The project has a shared byte-order header that other code probably also uses. The file should use the shared byte-order helpers so there is one definition of how raw on-disk fields are decoded. Behaviour of the scan code that reads these fields must not change.

Right now the file defines BE16, BE32, LE16 and LE32 at namespace scope next to the scan-kind tables. Each builds its result from individual bytes with shifts, and the 32-bit versions cast the high bytes to uint32_t first. These are generic helpers living in a scan-specific file. If core/byteorder.h provides the same operations, keeping local copies means two definitions that can drift apart, and possibly name clashes or ambiguity once the header is included. I'll drop the local definitions and include core/byteorder.h instead, rather than renaming the local copies or wrapping them, since a second set is exactly what I want to avoid.

What needs checking: the header must expose functions with these exact names, taking const uint8_t* and returning the same widths. Otherwise every call site in this file has to be adapted. It also has to be reachable from here without a namespace qualifier. A test should decode known byte patterns, including ones with the high bit set, for all four readers. Existing scans over sample images should produce unchanged results.